When factor scores are rotated and a variable has a tiny uniqueness, its unrotated score coefficients can overflow to infinity after dividing by that uniqueness. The rotation then adds infinities of opposite sign and gives NaN, even where the exact rotated coefficients are finite. Such rows should come out finite wherever the exact answer is finite.

Today, in the rotated case, qel_factor_scores_worker copies row i of fs into wk. It then multiplies that row by r and writes the products back over fs. By this point fs already holds the loadings divided by e[m] - b and by psi[i]. When psi[i] is tiny, some entries are already ±inf. In the sum over m, an inf times a positive r entry meets an inf times a negative one, and the result is NaN. The trouble is the order: dividing by psi first, then rotating. For a row with any infinite entry, I will rebuild wk from fl[at(i, tdfl, m)] / (e[m] - b) without the psi division. I rotate that finite row with r and divide each result by psi[i] at the end. A rotated value that is truly too large still becomes inf, but with the correct sign, not NaN.

I only take this path when an entry is infinite, so ordinary rows keep exactly their current rounding. I am assuming fl, e and b still hold the values fs was built from in the unrotated step, and that needs checking. A test should use a variable with psi near the underflow range and check the rotated coefficients against a high-precision reference. It should also check that rows that never overflowed are unchanged.